Spell handling is still a set of pending placeholders. Casting any spell does nothing, spell objects lying in the level cannot be picked up, and at the end of a won single-player level spell levels are never raised from experience. The "max experience" level choice does nothing either. I want spells to really work: casting, pickup, awarding experience, and levelling by the single-player experience thresholds. A level-up should show a message on the local player's message line. Without this, a single-player campaign cannot progress its wizard at all.

Today the thing-procedure table marks every spell entry as pending. That covers CastHealSpell, the numbered CastSpell entries, CastVortexSpell, SpellObjectPickUp and twenty-six separate RenewingSpellState_ entries. Several free functions are also pending stubs that do nothing or return zero: ResetSpellFlags, CreateSpellObject, ObjectTypeToSpell, SpellUpdateLevel, SpellsMaxExperience, GiveAllSpells, SetSpellThingLevel, SpellsRefreshLocal and SpellAwardExperience. SpellUpdateLevel takes a raw record pointer. PlayLevels passes it a row of SpellDefinitionTable, a zero-initialised 26-by-80 byte array, so even a real implementation would read nothing useful from it.

The level-end update and SpellsRefreshLocal(merge, message) seem to want the same computation. Both turn experience into a level by the single-player thresholds. They differ only in whether gained experience is folded into the stored amount and whether a level change is announced. So I'll make SpellUpdateLevel take the wizard, the kind and those two flags, and have it read thresholds from the typed spell table rather than an opaque byte row. PlayLevels then calls it with merge on and message off. The refresh path can reuse it per kind. The raw table and its data pointer can go.

The twenty-six renewing-spell states look like the same behaviour repeated with a different spell kind and follow-up state. I could fill in each one, but that means twenty-six near-identical bodies that have to be kept in step. Instead I'll register a single RenewingSpellPickUp taking the kind and new state, mirroring the SpellObjectPickUp signature. I still need to check that every dispatch site that used a per-address entry is rewired to pass its kind and state. Kinds 5 and 20 have no CastSpell entry in the table. I'll keep the list as it stands rather than invent entries for them.

The level-up message needs a way into the UI from engine code. I'll add a hook on UiServices for showing text with a kind and duration on the local player's message line, and call it only when the message flag is set. The multiplayer guard and the no-spell-update choice flag stay where they are in PlayLevels. LevelChoiceFlags needs a new home with the spell code, so its current definition goes. All the pending stubs listed above have to be deleted as their real versions land, or the build will see duplicate definitions.

Edge cases: only spells the wizard knows should merge experience. A merge must move gained into stored and leave gained cleared, so a second merge doesn't double-count. The max-experience choice should push every spell to the top threshold rather than to whatever the current gain allows.

The main-loop test currently fakes SpellUpdateLevel and SpellsMaxExperience and just counts calls (26 per won level). With real code that check is meaningless. Instead, each scripted turn will give the local record thing 1 and make spell 9 known with 10 gained and nothing stored. Before resetting, the test records whether the previous turn left a nonzero stored value, which shows a merge happened. It then compares the merge count against the won single-player levels, derived from the "stats" log as before. For the case with choice flag 0x20 it checks that spell 9's stored value equals the level-2 single-player threshold from the spell table. "max" drops out of the expected call log, since that routine is no longer faked.